A parameter's value change can be lost. The thread that changes the value and the background thread's dirty pass race on the parameter's dirty mark, and the MIDI and playback handoff is read without the automation record's lock. Changes set during a pass must reach the card in the next pass.

Today mDirty is a plain u8. SystemRunParam tests it, runs mRun, then clears it afterwards. A change made by another thread while mRun is going on sets the mark, and the clear then wipes it, so that change never runs. SystemRunMidiParam and SystemRunTimecodeParam do something similar. They read newValueWaiting and deliveredValue and clear the flag without the record lock, even though MIDI and playback write both of those under that lock. I am making mDirty a std::atomic<u8>. The pass exchanges it to zero before running, so any later set survives into the next pass. The clear after mRun goes away.

For the delivered value I want one private helper, mTakeDeliveredValue. It grabs the automation record, which is skipped when mPartition is null. It checks waiting, and for timecode also playbackState, or else force. It clears the flag, copies the value out, and releases. In mSetValue, the owner-changed mark moves inside the lock. A test should set a value by command and check that it reaches the card within two rounds, and it should drive the record through the real lock.